The pedal stage of the processing chain runs more slowly than it should. Each stretch goes over the buffer several separate times. Input gain and filtering are split into two passes. The compressor's targets and its gain smoother are two more passes per channel. The pedal's post-filters take one more pass. The serial feedback paths in these passes cannot overlap, and the scalar cube-root work in the targets is done one value at a time. I want this section to cost less CPU per block. The output must match the current output sample for sample: same input peak, same compressor gain state, same filtered result, in both linked and unlinked modes.

In runStretch the pedal front end works as a series of passes over the frames from `from` to `count`. The first pass applies input gain into k.work and tracks the input peak. A second pass runs the placement-weighted pre-HPF/LPF and the pre-compressor high-pass. The compressor then computes a target per frame and runs the gain smoother over it. For linked mode this covers both channels in one go; for unlinked mode it repeats per channel. A final pass runs the post-compressor high-pass, the low-pass and pedalOutput. Each of the filter and smoother passes is a serial recurrence, so a pass can go no faster than its feedback latency allows. Running them one after another leaves the CPU idle while each chain waits on itself.

The plan is to regroup the work by dependency rather than by stage. The input gain is a plain multiply with no state, so I can fold it into the filter loop. The peak check happens right where the gained sample is formed, before the pre-filters, so inputPeak sees the same values as before. The compressor targets depend only on each frame's detector value, so I pull them out into a bulk routine, SnapPedal::compressorTargets. It fills k.target from a new scratch array, k.detector, sized to one frame count. The header describes it as giving the same results as compressorTarget, two at a time, so the cube roots can overlap. The smoother and the post filters each carry feedback, but they don't depend on each other across frames. Putting them in one frame loop lets the smoother's chain and both filters' chains run side by side instead of one after the other.

I considered keeping the smoother in its own loop and only adding the batched targets. That leaves the smoother's serial chain standing alone, which is the thing I'm trying to avoid. I also considered applying the gain in place and then filtering, but then k.work would be written twice. Multiplying k.work[ch][i] by applied[ch] right at the high-pass input gives the same value with one store. In linked mode applied[0] and applied[1] take the same smoothed gain, as before. Unlinked mode smooths each channel from its own entry in compressorGain. The state goes into a local copy, `gains`, and is written back after the loop.

Care points: the per-channel detector loop reuses the single k.detector buffer for each channel, which works because its targets are computed before the next channel overwrites it. pedalOutput is still read per frame through QUARVEL_AT, so ramps behave the same. The order of the filter calls per channel is unchanged. Changing the order of floating-point work inside a sample would break bit-exactness, so I keep each expression the same as before.

Beyond this function, ChainScratch needs the detector array. The maths header needs the declaration of compressorTargets, and its definition needs writing. Nothing in the calling code should change.

The test has to pin down that the bulk target routine matches the scalar compressorTarget exactly, value by value, over a wide random range of detector levels. It should also cover edge inputs: exactly the threshold, infinity, NaN, float max and a tiny value. A NaN from the scalar form should give NaN from the bulk form. Any other result should compare equal with no tolerance. Exact equality there, along with the unchanged operation order, is what keeps the whole stretch bit-identical.